The recordset filter tests keep their malformed conditions, such as an unterminated quote, an unknown column or trailing junk, as a hard-coded list inside one test. The matching-row cases already come from the filters data table. Malformed conditions should be listed in that same table too, so that adding a case takes one row. Each such row must still prove two things: the filter call is refused with a DatabaseError, and the filter that was active before stays in force. Failures should point at the table row.

Today KeepsMatchingRows reads data/filters.txt. For each row it applies table::Unescape(fields[0]) as the filter and compares the kept CINVCODE values with fields[1]. BadConditionKeepsPreviousFilter sets cInvCode='B02' and then loops over ten literal bad conditions. Each one must throw DatabaseError, and Codes(rs) must still equal {"B02"}. The same test also checks that the message names "nosuch" and checks the nesting limit. Those checks concern message text and generated input, so they stay where they are. Only the plain bad-input list moves out, matching how the markers and lift cases in other tests are moving into tables.

I need a way for a row to say "this must be refused". I'll use "!" in the expected column. Codes never look like that, so it can't collide with a real expected result. For such a row I set the B02 filter on the fresh recordset, expect the throw, check that the codes are still B02, then continue. Every expectation is tagged with row.where. I pass fields[0] without unescaping, so a bad condition is taken literally. I still need to check that the table reader keeps inputs like "cInvCode 'a'", "cInvCode=" and "(cInvCode='a'" intact: inner spaces, a trailing "=" and an unbalanced quote or parenthesis.

The new branch compares against Codes_t, which is already declared before the first test, so I only move that alias above Codes. Codes can then return it. The table needs one "!" row for each of the ten conditions I remove.